MIDI timing is unreliable around the edges of a host's process calls. A note-off and a new note-on for the same key, a few samples apart on either side of a call boundary, can run in the wrong order and leave a note hanging or cut off. Program changes and all-notes-off act the moment they arrive instead of at their offset among the notes. A flood of messages can allocate on the audio thread. A sample-rate or block-size change while active can lose the voice count. Messages should run in the host's order, at their time, without allocating.

Today `Synth::ProcessMidiMsg` handles two kinds of message on the spot. Controllers 120 and 123 call `AllNotesOff` right away. A program change calls `ApplyPreset` unless it is ignored. Only the rest reach `mMidiQueue`. For those, a negative offset is clamped to 0, and an offset past `mBlockLength` gets half a block added, saturating at `INT32_MAX`. The offset is taken as counting from the coming control-block start, but the host counts from the start of its call. When a control block runs on from the previous call, `mSamplesLeft` of it still lies ahead, so every offset in this call is read with the wrong time base. Two messages a few samples apart across a call boundary can then land on the wrong side of each other. That is how a release and a re-strike of one key get swapped.

My plan is one time base for everything in the queue. I clamp the host offset to the call, from 0 to its last sample, and subtract `mSamplesLeft`. An offset beyond the call, from a misbehaving host, becomes the last sample instead of a huge wait. Rounding a later message to the nearest block start must not reorder anything. So I keep the queue sorted by the true offset and carry the rounding separately, as a per-message `lag` that `DispatchMidiEvents` adds only when deciding whether a message is due. Folding the rounding into the offset itself, as the present code does, is exactly what lets a later message overtake an earlier one.

All-notes-off and program change must go through the queue too. `RunMidiMessage` then needs a case for 0xC that applies the preset if its number is in range. `RunController` has to handle 120 and 123 itself. In `ProcessMidiMsg`, learning still grabs controllers below 120 at once, the ignore setting still drops program changes early, and the other channel-mode controllers are still dropped. The note-handling test that expects all-notes-off "at once" has to change: the gate stays up until the next block runs.

The queue's `Add` currently does a vector insert, which can allocate on the audio thread. I want a fixed capacity set by `Resize` outside processing, and an `Add` that returns false and drops the newest message when the queue is full. Insertion should shift elements within the reserved room, keeping arrival order among equal offsets. `Synth::Reset` should reserve `std::max(4 * GetBlockSize(), 1024)` entries, enough for a dense call plus what is still waiting from the last. Separately, a rate or block-size change while active probably gets no fresh activation, so `Tarnvale::Reset` should re-apply `kParamVoices`.

The edge cases are block sizes far from the control block. With calls of 1 sample, early message times are negative and must run at the next block start while keeping their order. With calls of 4096, a message waits many control blocks. Both 44100 and 48000 Hz matter, since `mBlockLength` probably depends on the rate.

The tests should pin all of this down. A helper plays messages at absolute times and hands each one to the call that contains it, as a host does. Across rates, call sizes 1, 7, 64, 480, 512 and 4096, and boundaries at and between calls, a strike, then release and re-strike or the reverse, must leave the key held exactly when the last message was a note-on. The program-change test should see the old preset until the block at its offset is processed. All-notes-off must silence notes before it in the list but not a note after it. A far offset must still sound. Twenty thousand messages must cause no allocation under the allocation counter, and must not disturb a held voice. After a rate and block-size change, eight voices must remain and four new notes must all be held.